Two error-ordering problems show up in the circuit fidelity problem. First, when a circuit contains a component that can never be optimized, such as a nested composite, and its size also does not match the target, the constructor reports the size mismatch instead of the real problem. The component error should be reported no matter what target is passed. Second, the fidelity should be minus infinity when one part of the trace is infinite, even if the other part is not a number. Right now it comes out NaN.

Right now the ACircuitOptimizationProblem constructor checks that the target is square. It then compares the target's size to circuit->modeCount(). Only after that does it feed each component to a CircuitOptimizationInitializer, which is where a composite component gets rejected. So a circuit that no target could fit gets blamed on the target's size. I'll move the initializer loop ahead of the size check and keep the square check first. I'll also note in the comment that the order is deliberate. The size check still runs before componentKinds and componentPositions are moved out, so nothing later depends on the old order. A test should build a 3-mode circuit holding a 2-mode composite and pass an empty 0x0 target. It should expect "Composite circuit is not a valid component for optimization".

In computeFitness, norm is tau.real()² + tau.imag()². If one part is infinite and the other is NaN, which inf·0 in the cwise product easily produces, the sum is NaN. That is wrong, because |tau|² is unbounded. Using std::abs or std::norm is an option, but std::norm's result for a NaN partner isn't something I want to rely on. I'll test std::isinf on each part directly and return +infinity for the norm, which gives 1 − inf = −inf. An empty target should still give NaN. Tests should cover an infinite real part with the identity, and an infinite imaginary part against a purely imaginary U. This file may need <limits> and <cmath> if they aren't already included.